Returned-mail reading treats a recipient as failed whenever its failure does not refuse our mail. So a recipient gets named even when the answer gives no cause of its own, such as a limit, a loop, or a bare permanent answer. A forward's failure is also credited only to the target, not to the address we actually mailed. Recipients should be named only when the answer shows their own failure. The others should be reported separately and left where the user can read them. A failed forward should also name the address we mailed.

Today the header documents that a failure which refuses our message, server, sender or authentication names nobody (refusesOurMail), and everything else counts against the recipient. That is too generous. A "550 Requested action not taken" with no words of the recipient's mailbox, a quota or hop-limit answer, or a loop is not evidence the address is dead. Yet we would drop it from the user's list. I want to flip the test: name a recipient only when the text shows its own failure (showsOwnFailure). The caller in failedAddresses would then feed it the Status plus Diagnostic-Code rather than the whole group, since the other fields name hosts and addresses that could mislead the words check. ReturnedRecipients gains a notTheirOwn list, which is a subset of unsettled, so callers can tell those apart and still keep the message visible.

Forwards matter too. Exim's "(generated from ann@old.test)" and Postfix's "(expanded from ...)" mean the failed address is not one we mailed. The doc comment of the returned-recipients function should say the forwarder is named beside its target. The tests need rewriting. Bare "550 Requested action not taken" cases must gain "mailbox unavailable" to keep naming the recipient. A code-only entry like "Status code: 550" probably no longer names anyone. The tests should also pin down that notTheirOwn lists such recipients and that a forward's failure yields both addresses.